Drawing a transparent (key-colour) image with a masked copy always goes through full compositing. For sprites with many undrawn pixels, such as diamond-shaped tiles, this costs more memory traffic than the job needs. Masked copies of such images should be cheaper and give exactly the same pixels. Clips, partial source rectangles and every edge must still be respected.

Today a masked copy of a transparent image is composited through Cairo. Since the alpha of a loaded transparent image is only ever 0 or 255, the result is the same as copying the drawn pixels straight across. Compositing still reads the destination for every pixel, including the undrawn ones. I want to find, once at load time, each row's runs of drawn pixels and store them in the surface as begin/end pairs. RunStarts is indexed by row, with Height+1 entries, and Runs is flat. This is better than a mask bitmap or a per-blit scan because lookups are cheap and repeated draws reuse the work. OpaqueRuns(y) returns an empty span for rows outside the image and for surfaces that never had runs found, and HasOpaqueRuns tells the drawing code whether the fast path applies.

The run-based copy has to fall back to Cairo whenever the clip is not one whole-pixel rectangle, there is a transform, the format is not ARGB32, or no runs are known. Each run must be clamped both to the source part and to the clip. A test should compare every pixel against the expected value over several clips and offsets, including ones fully off the destination, and with an arc clip on the context.